The tests keep two identical copies of a helper that runs xprop on a shown window and returns what it prints. One copy sits in the dialog-under-Openbox tests and the other in another test file. They should share one definition so that the two copies cannot drift apart.

This test file defines its own XProperty next to the Openbox dialog tests. The function builds an "xprop -id <winId> <name>" command, reads its output through popen line by line with fgets into a 512-byte buffer and returns the text. Another test file, which reads things like _NET_FRAME_EXTENTS, carries a byte-for-byte copy inside its anonymous namespace. The natural home for a single copy is the shared test header that already holds the title-bar pixel helpers in vm::test. Both users are X11 window tests. I'll make it inline there and have that header include QWidget, cstdio and string, since it uses popen, std::string and winId.

Here I remove the local definition, include title_bar.h, and add "using test::XProperty" next to the existing using of WhenModal. The call sites stay the same. The other file swaps its copy for the same using-declaration. No behaviour changes, so there is nothing new to pin down in a test. The existing xcb-only tests just have to compile and keep skipping when there is no X display.